Upload, itunes and winamp can only run for real. There is no way to preview what a run would send, what it would send as metadata only, and what it would skip. The user wants a dry run that lists these without sending anything. The JSON report must mark every line as coming from a dry run, so scripts that read it can never take a dry run for a real one.

Right now OutcomeJsonLine writes one file's outcome with its type, path, reason, bytes and seconds. SummaryJsonLine writes the totals. Neither can say the outcomes were only planned. The pipeline is getting a dry-run mode that records PlannedOutcome entries into the log instead of queueing files, and OutcomeLog will carry a dryRun flag. The report header has to let that flag reach each line.

I'm adding a defaulted bool dryRun parameter to OutcomeJsonLine and to OutcomeReportFile::Append. Existing callers keep compiling, and a real run's lines stay as they are. Write passes log.dryRun() to each Append. The summary line reads the flag straight from the log. I'm adding the "dry_run":true key only when the flag is set, not writing false every time. That keeps real-run lines the same and makes the marker easy to test for. Any other caller of Append still needs a look, in case it should pass the flag. Tests should check that dry-run file lines and the summary line carry the key, and that a normal run's lines don't have it.